Once the main window brings up a database, the location it writes as the working database is not actually stored until later. Other processes, and the next start after a crash, may never see that location. The location should be saved as soon as the database is up.

InitMainForm creates the TRegIniFile and calls SetLazyWrite(false). The comment there claims each value is stored as soon as it is written. In practice the settings object holds its changes until its key closes. So the WriteString of "DatabaseLocation" in BringUpDatabases sits unsaved until the key closes, and a crash or a second process (a test opening its own TRegIniFile on kSettingsKey, for instance) still sees the old value. Reopening the key with OpenKey on the absolute path "\\" + kSettingsKey, with create true, makes the object store what it holds. I'll put that in a small SaveSettingsNow member, declare it in the header, and call it right after the write. I'll also correct the misleading comment. I won't recreate the TRegIniFile, because other code probably keeps using Reg.

For a test, I'd bring up a scratch database, start the main window, and then read "DatabaseLocation" through a fresh settings object before closing the form. It should equal the database path. If the database fails to come up, Abandon runs instead of the save, so nothing is stored.